Today nothing shows that a failed batch cleans up after itself when its staging folder is not what it expected. Another program may drop a file into the staging folder, or removing one of the staged copies may fail. In either case the roll-back could leave a half-built folder in the destination, and anyone looking there would see junk beside their earlier exports. The wanted outcome is that a batch which fails during roll-back leaves the destination exactly as it was before the batch started, whatever it finds in the staging folder. A test should hold the batch to that.

The integrity tests already cover several promises: a manifest that matches the stored files, durable write order, naming the failing file, and stops landing within one chunk. None of them puts the roll-back under stress. A failure part-way through a batch has to remove the staging folder. If the code only deletes the files it remembers creating, a stranger's file or a single failed unlink leaves the folder non-empty, and then the folder itself cannot go. I want a test that forces both situations and checks that the destination snapshot is unchanged afterwards. The test should not assume how the code recovers, although the expected behaviour is probably a fallback that lists the folder and empties it.

I hook FaultyFileSystem's `before` callback. When `createExclusiveAt` targets a staged path ending in `kManifestFileName`, both copies are already staged, so failing there with EIO via `throwSystemError` triggers the roll-back at its fullest. In the foreign-file case, the hook writes "foreign.txt" beside the staged path just before throwing. In the other case, the first `removeFileAt` after roll-back starts throws EIO, and later removals succeed. That means the code must notice the leftover and try again, or enumerate the folder. I also put an "earlier.txt" into the destination beforehand, so the snapshot shows that roll-back touches only its own staging folder and does not touch existing content.

The assertions are these. The batch fails, with any message. The manifest hook actually fired. The removal fault fired exactly in the non-foreign case. The destination snapshot equals the one taken before the batch. Checking `rollingBack` and `removalFailed` keeps the test from passing vacuously if the operation names or the staging-path test drift. The two cases run in one loop under SCOPED_TRACE so a failure names its scenario.

For the file's setup I need `<cerrno>` for EIO and "platform/system_error.h" for `throwSystemError`. The header comment should add the roll-back promise to its list. If roll-back does not yet fall back to listing the folder, the creation code will need that too. That still needs a look at the batch creation path.